Running the formatter over the About box layout reflows the kControls table. It breaks the one-control-per-line designated initializers into awkward wrapped pieces, which makes the geometry hard to read and compare. Formatting should leave this hand-aligned table as it is while still covering the rest of the file.

kControls is a table of ControlSpec entries. Each entry uses designated initializers such as .name, .kind, .left, .top, .width and .height, and is laid out on one line, or on two for long ones like cmdOK. That way the positions of lblTitle, cmdOK and the rest can be scanned like a form layout. clang-format doesn't respect this layout and rewraps the braces. The table then turns noisy, and re-running the formatter produces churn.

I'm wrapping only the array in a clang-format off/on pair. The on marker goes right after the closing brace, so kLayout and everything else stays formatted. Changing the global style options would affect every other file, and restructuring the table wouldn't help, so a local guard is the narrowest fix. The values themselves don't change, so behavior is identical. The check is that a formatter run leaves the table byte-for-byte unchanged. Other layout tables in the project probably need the same guard, and that still needs a look.